The test helpers that start a child process and set up a temporary ports directory are reachable under different include paths and namespaces depending on the test. The serial tests use bare includes and types in the serial namespace. The UI and database tests reach into a serial directory. These helpers should live together with the other shared test support, under one namespace, so every test uses them the same way.

Right now this connection test includes "child_process.h" and "ports_directory.h" bare. It then names PortsDirectory and ChildProcess as if they were in vornalite::serial. Other tests reach the same helpers as "serial/ports_directory.h" and serial::ChildProcess. The helpers sit alongside the serial code, but they are really general test support, like support/pty.h and test::PtyPair. I want them to join support/, with their types in vornalite::test. Then the fixture member becomes test::PortsDirectory, and both child-process tests use test::ChildProcess and its ReportAndHold callback. That matches how test::PtyPair is already spelled here.

Some of the serial tests now also include "main_window_settings.h". It is probably there because the bare ports_directory.h used to pull in declarations they still need indirectly. I still need to check what each of those files actually uses from it. Every user has to move together: the transfers, device, change-rules, event-thread, serial-line, UI form and channel-file tests all switch to the support/ paths and the test namespace. Nothing changes about how the tests behave, only where the helpers live. So the check is that the whole test tree builds and the existing tests still pass, including the missing-device, held-device and permission-denied cases here.